The core sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and a few long calls and kernel-set initializers are wrapped by hand in inconsistent ways. Bring these files back in line so that formatter runs and reviews stop producing noise. Behaviour must not change.

In this file the include block lists "constants.h" before "base/messages.h", and "errors.h" sits ahead of "dispatch.h". Sorting by path gives "base/messages.h", "constants.h", "dispatch.h", "errors.h", "parallel.h", so I reorder them that way. In calcSpectors, the forRange call that runs fourierSums over 0..n-1 with PointGrain has its lambda body on a separate line. It fits on one continuation line, with the arguments aligned after the opening parenthesis. The captures, arguments and loop range all stay exactly as they are.

The kernel-set translation units need the same treatment. The Avx2Kernels, Avx512Kernels and ScalarKernels initializers become aligned two-per-line groups. In each of those files, "lanes.inc" must still come before "kernel_bodies.inc", because the bodies are written in the lane macros. A sorting pass could swap them. I separate the two includes with a blank line and put a comment above "lanes.inc" saying why the order matters.

No logic changes, so the check is a clean build on every instruction set plus the existing spectrum tests still passing.